When a page sends a very large message, such as a save request carrying an image as base64, the native side holds the text several times over while it decodes it. The whole string stays alive until the command runs. Large requests should go through with the program holding the message text about once, not several copies.

Right now WebBridge::receive takes the message text by value and passes it to decode_page_message as a string_view. That view-based parse_json copies long plain strings out of the text, so the image's base64 exists both in the caller's text and in the resulting Json. The text also lives on until receive returns, which means after the command has run. parse_json now has an overload taking std::string&&. It can reuse the buffer for the longest string, so the text is held once. To use it, decode_page_message needs a matching rvalue overload. receive has to move its text into that overload, since the text is not needed after decoding.

I don't want the depth-refusal and object checks written twice. So I'll move the body into an anonymous-namespace helper, decode_parsed, that takes the parse result. Both overloads then call it, and the error messages stay identical. The string_view overload stays for other callers. A test should check that both overloads give equal messages and equal refusals, including the too-deep case.